When a colour-keyed image object is drawn smaller than its native size, a coloured fringe of the key colour appears around the transparent areas. Keyed images should shrink cleanly with no key-colour halo. Unkeyed images should keep their current smoothing.

Right now PrepareFrame always sets bmp.stretchFilter to StretchFilter::Draft, whatever useKey is. The keying happens afterwards, in the onPixelCombine callback through CombineObjectPixel, which compares each source pixel with keyColor_. When the bitmap is stretched down, Draft probably averages neighbouring source pixels. Those averages blend the key colour with the opaque pixels next to it, so the result no longer exactly equals the key. The comparison then lets these blended pixels through, and they show up as a tinted border.

I'll choose the filter by useKey. Keyed drawing uses StretchFilter::Nearest, so every sampled pixel is an original one and is either exactly the key or not. Unkeyed drawing stays on Draft, because it has no key to corrupt and keeps its smoother look. I'll also write a comment explaining why.

A test should do three things. First, draw a keyed image at reduced size and check that no output pixel is anything other than destination or an opaque source colour. Second, draw at native size and check it is unchanged. Third, check that unkeyed shrinking still takes the Draft path.